Sorting a row or column that is already in order, which is a common case when a user clicks a sort header twice, takes time that grows with the square of the number of lines. Large grids stall. Sorted input should cost about n log n. The result must stay exactly the same as today, down to the exchanges made and the order in which equal lines end up.

SortColRow runs a quicksort whose partition takes the last line, hi, as the pivot. The loop already recurses into the smaller part and iterates over the larger, so the depth stays logarithmic, but the work does not. On input that is already in order the pivot sits at an end, each partition peels off one line, and the scans cost n squared. I don't want to switch to a median or random pivot. That would change which lines get exchanged, so equal lines, and anything that follows them such as hint cells, would land differently. It would also break parity with a caller's OnCompare that says the same thing as the grid's own comparison.

Instead I check once, before sorting, whether the range is ordered. It counts as ordered only when the grid uses its own comparisons, which I can tell through a new OwnComparison hook that the string grid answers from whether OnCompareCol or OnCompareRow is set. It also needs every line k+1 to compare as not wanted before line k. A caller's comparison may be no order at all, so I don't trust it. On an ordered range no line lies beyond the pivot. The rising index therefore stops at the first line equal to the pivot, and I can find that line by halving. The falling index never moves, so the only exchanges are the pairwise swaps of lines equal to the pivot, ending with the swap into hi. Those are exactly the exchanges the plain scan makes, and the subranges stay ordered, so the flag holds all the way down the recursion. The test should record every exchange and compare it with a grid given an equivalent callback. It should cover rows and columns, ascending and descending sorts, all-equal input, long runs of equal lines, and one unordered case.